Today a port's finer options (which address it listens on, the IP filter with its allow and deny lists, connection logging) can only be set by editing the settings file by hand. A port also cannot be given a name. Users want to edit these from the forward-settings dialog through its "詳細設定..." button. The options should take effect at the next switch ON, whether the repeater runs on the UI thread or on the socket thread. A named port should show its name next to "TCP:port" in the panel, so that several forwards can be told apart at a glance.

Right now the port panel keeps its hand-set options in a `PortOptions` read at the last start. Beside it sit two `CIpFilter` members. `activeFilter` is rebuilt from the section's FILTER, ALLOW and DENY at every start. Because the repeater reads it directly, it may only be written where the repeater lives. `workingFilter` is handed to `CSettingDlg::openFor` as a raw pointer. The implementation file assembles the pieces itself: `filterFrom` copies rules into fixed lists capped at `CIpFilter::kListSize`, and `logPathBeside` puts the log next to the settings file. Adding a listen address and a name this way would mean more members, more helpers and more thread care in the panel.

So I am replacing all of that with one `ForwardConfig`, made afresh from the section at each start. The repeater takes a copy of it. That removes the rule that the filter may only be touched on the repeater's thread, and both filter members go. The obvious alternative is to keep widening `PortOptions` and keep the live filter. I reject it because it grows the shared state between panel and repeater, and the point of the options dialog is that every edit just lands in the file and is picked up at the next start. `getPortOptions` becomes `getForwardConfig`, so tests can inspect what was actually started. Logging now shows up as a non-empty `logPath` rather than a flag.

The panel also gains a `name`, loaded alongside the port settings, and a `forwardTitle` that gives "TCP:8080" or "TCP:8080  web". The group box title has to survive long names. I elide it to the frame's width less a small margin, and set the full text as a tooltip only when something was cut. `showName` puts the name above the destination host in that label's tooltip, and does nothing when the name is empty. `CSettingDlgListener` gains `notifyOptions`, which the panel overrides to open the options dialog. `openFor` loses its filter argument. The setting dialog's header comment and this header's ownership comment need updating to match.

While here, I am fixing the count display. The queued listener already holds counts back on their way from the socket thread. Routing them through `notifyConnectionCount` throttled them a second time through `countDisplay`. Its callback will instead take the count and show it at once, through a small `takeCount`. `countDisplay` then serves only a repeater on the UI thread, so each path goes through exactly one throttle.

Tests should open the options dialog from the setting dialog, on both threads. They should set a name, listen on 127.0.0.1, choose allow/deny lists that admit 127.0.0.0/8 but deny 127.0.0.2, and turn the log on. After switching ON, 127.0.0.1 should be relayed, 127.0.0.2 closed, and a connection to 127.0.0.3 should fail. Switching off should leave the log beside the settings file with the expected lines. The existing hand-edited-file test should keep checking half-close, the idle timeout clamp and logging through the new accessor.